The includes in this source are inconsistent. Some paths name their top-level area ("platform/com/ErrorInfo.h") and others are bare and area-relative ("page/…", "dom/…"). Text helpers like AsciiCase and NumberText are filed under COM utilities even though they have nothing to do with COM. File-local constants also ignore the project's k-prefix naming. This should be fixed so that every include names its area, text utilities sit under a text grouping, and constants follow the naming convention.

The style implementation includes its own header and siblings by bare paths: "page/CHTMLStyle.h", "page/CHTMLElement.h", "page/StyleDeclarations.h" and "dom/DomElement.h". Platform headers, by contrast, are rooted, as in "platform/com/ErrorInfo.h". The sibling files are moving to the same scheme, with everything host-side under "host/…". StyleDeclarations belongs with the CSS code rather than the page objects, so its include becomes "host/css/StyleDeclarations.h". AsciiCase and NumberText are pure string helpers and move to "platform/text/". I'm keeping ErrorInfo where it is because it really is COM error plumbing. After repathing, I'll re-sort the include block alphabetically the way the other files do.

The only symbol change is renaming the anonymous-namespace array unitlessProperties to kUnitlessProperties, matching kNamedKeys, kDefaultPrefix and kEstimatedWidth elsewhere. Its uses in ValueText have to follow, and the longer name forces a re-wrap of the std::find expression. Behaviour stays identical: numeric VARIANTs (VT_I2, VT_I4, VT_R4, VT_R8) still get "px" appended unless the property is one of the six unitless ones.

Most of the risk is in the build. The header files must actually live at the new paths, and the include directories must point at the root above "host" and "platform". Any other file still using the old paths also needs updating. No new test is needed. The existing style tests should keep passing: setting width to a number yields "Npx", and setting z-index or opacity yields the bare number.